Start can begin a disc that cannot fit, and the copy does not always match what the plan counted. The space check only compares the requested disc sizes with the free space. It ignores that every file takes whole allocation units, and it ignores what the run frees by removing earlier discs. On a drive with large clusters, many small records can run out of space partway through a copy. The copy also walks day folders the plan passed over. On a target that ignores letter case, two names can overwrite each other. When a disc folder is made again, files from the earlier run are left in it. The copy should make exactly the disc that was planned. A disc that does not fit should never be started.

Today BtnStartClick runs checkSpace with the requested image count, bytesPerImage, the disk figures and DeletePrior, and nothing more. For each image it then calls countBeforeImage against Disk.TargetDiskFree. Neither check knows what the files really take on the target. A one-byte record on a drive with 4 MiB clusters takes a whole cluster, so 160 such files need 640 MiB, which is more than a 0.5 GB disc. The check passes, and the run fails partway through the copy. The free figure also leaves out what removing unfinished or prior discs gives back before the copy starts.

The planner already works out the room each disc takes, with allocation units, sparse files and freed folders counted in. So I plan the discs first, with PlanDiscs(false) under a wait cursor, and use the plan's space check in place of checkSpace. The "adjust and continue" question then rests on real file sizes. For each image I add what the plan says that disc frees to the free space, but only when the free figure is not negative, because a negative value means it is unknown. If the plan says a disc has no room, it is not begun. Outside adjust mode, or for the first image, the run ends with the out-of-space status. In adjust mode for a later image, I set the images to make to the current index and stop there. That is the behaviour the test with 160 one-byte files and 4 MiB clusters should check. Answering No leaves the target empty and sets no status. Answering Yes shows the out-of-space line, and still no disc folder appears. A second test should check that files of exactly one and two units take one and two units, and that one byte over a unit takes two.

In CopyImage, the loop over every line and every day walks each source day folder that exists. That includes folders the plan passed over, for example ones the visible-folder test rejects. The result can be a CopyError, or bytes on the disc that the plan never counted. I switch to an index over the lines so I can ask the day record whether the plan counted it for that line, and I skip the day if it did not. This keeps the copy to the same folders the plan counted.

Case-folding targets are a separate risk. Two source names that differ only in letter case land on one file on the target. Each relative name goes through a name set built with the services' foldsCase. A clash ends the copy with a NameClashError that names both source paths, before the clashing file is written. Like a CopyError, it leaves the disc marked, so no first day is saved for it.

An existing image folder of the same first day is the tricky case. Earlier, the being-made mark went in only with the first file, after the old manifest had already been removed. Old files not in this plan would also stay beside the new ones. Now, when the folder is already a real folder, I mark it before anything in it changes and treat the image as already made. Before each day folder's first file, I clear the way to it. Once every planned file is in place, I remove whatever the name set does not hold.

If that cleanup leaves the folder with nothing in it, the folder goes. In that case neither the manifest nor the mark removal should run, so both depend on the folder having been kept. The planner's constructor also has to change so it takes the whole services, which gives it the visible-folder and case checks. Its helpers now sit in the disc-space code, and the file lists FindDays counted need a look so the plan and the copy agree on each line's folders.